Every drawing call on a DirectDraw-style image currently ends up in its memory bits, even when the image is fully opaque and the display runs in 2-D. Opaque images should draw straight onto their surface in the screen's pixel format, with the surface then holding the only copy. Images with transparent or translucent pixels should keep drawing into their bits. This covers rectangle fills, lines, normal blits and mirrored blits. A draw that cannot draw anything, such as an unknown draw mode or a source that is not a memory image, must leave the existing pixels untouched.

Right now `DDImage` overrides only `Blit`. It clips the destination to the image, marks the source as drawn and hands the clipped rectangle to `MemoryImage::Blit`. `FillRect`, `DrawLine` and `BlitMirrored` are inherited from the memory image, so every draw lands in `mBits`, whatever the image's transparency and whether a surface exists. The surface only gets the pixels later, through `GenerateSurface` or `WriteBitsToSurface`. This file also keeps its own `ReadSurfacePixel` and `WriteSurfacePixel` helpers, and the surface implementation has its own copies under the names `read_pixel` and `write_pixel`.

The decision comes first. I'll add a private `DrawsOnSurface` that returns false when there is no display, when the display uses 3-D, or when the image has alpha or transparency. Otherwise the draw goes to the surface. `FillRect` and `Blit` call `UpdateTransparencyFlags` and then fall back to the `MemoryImage` version whenever `DrawsOnSurface` returns false, and `DrawLine` falls back the same way. On the surface path, only `DRAWMODE_NORMAL` and `DRAWMODE_ADDITIVE` are handled, plus `DRAWMODE_MULTIPLY` for blits. Any other mode, and any blit source that is not a `MemoryImage`, returns without touching anything, so the pixels stay where they are.

The ownership of the pixels needs two helpers. `PrepareSurfaceDraw` covers an adopted surface that still has bits: it writes the bits into the surface first and frees the memory copies, so the draw doesn't act on stale pixels. `FinishSurfaceDraw` frees the memory copies only when something was drawn and a surface exists. Without a surface, the bits are the only pixels and must stay. The locked-surface routines (`NormalFillRect`, `AdditiveBlit` and the rest) return false when the lock fails, and in that case the bits survive too. `MultiplyBlit` and the mirrored routines return nothing, so I count them as drawn.

Clipping differs per call because the surface routines don't clip at all. `FillRect` intersects with the image bounds and returns on an empty rectangle. `Blit` already clips. For `DrawLine`, a horizontal or vertical line becomes a one-pixel-thick `FillRect`, using the truncated minimum and maximum, so it gets the fill's clipping. A diagonal line with an endpoint outside the image goes to `MemoryImage::DrawLine`, which draws into the bits. Writing my own line clipper would be more work than this case deserves. `BlitMirrored` is documented as never clipped and never drawn into the bits, so it always takes the surface path and relies on callers to pass something inside.

The pixel helpers go into the platform display header as inline `read_pixel` and `write_pixel` functions that take a locked row, so this file and the new walk routines can share them. The surface implementation renames its per-surface wrappers to `pixel_at` and `set_pixel_at` and delegates to the shared functions. The calls in `GenerateSurface`, `ReadBackFromSurface` and `WriteBitsToSurface` switch to `pd::`. I need `<algorithm>` for `std::min` and `std::max`. The header gains the new overrides, the virtual surface routines, and the private `NormalBlitWalk` and `CombineBlit` that back them.

Tests should cover the following cases. An opaque image on a 2-D display, after a fill, has no bits and its surface reads back the filled colour. A transparent image keeps drawing into the bits. A 3-D display always uses the bits. An unknown draw mode and a non-memory source both leave the bits and the surface unchanged. A fill that partly overlaps the image is clipped. A diagonal line that crosses the edge lands in the bits. An image with no surface keeps its bits after a draw. An adopted surface with newer bits gets those bits before the draw is applied.